Timed chains in the room scripts are written today as flat tables of Step entries, and every time in them is counted from the chain's start. When a beat is "one second after the line before", the author has to work out the absolute time by hand, and moving or retiming one row means recomputing every row after it. The same opening is also copied into every chase. I want a way to write a chain where each row says whether its time is from the start or relative to the row before. Shared groups of rows should be reusable inside a chain. The result must still be the same plain table of steps the engine already runs, so existing behaviour does not change.

A chain today is a table of Step: a time from the chain's start, a Do action, a `from` that defaults to PREVIOUS and names the step that schedules this one, and a `guarded` flag. Authors write these times as absolute numbers, and runTimeline consumes them. The file's header comment also explains how a step scheduled during the engine's pass lands one 10 ms step before the sum of the delays. That subtlety is about the engine and not about how times are written. Nothing in the runtime needs to change. What is missing is an authoring form that compiles down to the same table.

I'll add a constexpr Row with two factory functions. `at(ms, action)` keeps an absolute time. `after(ms, action)` is relative to the previous row's resolved time, or to the start for the first row. Row gets chainable `.from(t)` and `.guarded()` that return modified copies, so they work in constant expressions. `timeline(parts...)` takes a mix of single Rows and groups, sizes a `std::array<Step, N>` at compile time through a RowCount trait, and fills it with a small builder. The builder tracks `previous` as the time of the last row it emitted. The trait gives 1 for a plain Row and N for `std::array<Row, N>` or `Row[N]`; all other types default to 1. Keeping the output a Step array means runTimeline and the existing tables need no change. It also lets the chaseOpening helper, a `std::array<Row, 7>`, drop straight into a chase's timeline. I prefer this to teaching the engine about relative times, because the engine's timing rules stay exactly as documented.

There are edge cases to get right. An `after` that follows a group is relative to the group's last row, so chaseOpening's final row, at `o.at + 2000`, becomes the base. An `after(0, ...)` shares the time of the row before. An `at` row resets the base, so a later `after` counts from it even if the times are not monotonic. `.from(t)` carries an absolute time straight into Step::from, matching what a step of the table already means. The default stays PREVIOUS. Pass-through of `fromTime` needs care in the builder. `timeline()` with no parts should yield an empty array, hence the fold with `+ 0`.

Tests should be static_asserts comparing timeline output with hand-written Step tables. They should cover mixed `at` and `after` rows, `after` at the start, `after` following an array group, guarded and from propagation, and the array size when groups are mixed with single rows. Room files that adopt the form still need converting and checking against their old tables.